Across the tests and the library, whole-file reading is written out again and again as small ad-hoc helpers: ifstream plus stringstream in one place, separate readFile and readImageFile helpers in others. I want every whole-file read, including in this test file, to go through one shared platform file-reading routine. Then behaviour is consistent and there is a single place to maintain.

This test file defines its own slurp, which opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. When the file cannot be opened, it quietly returns an empty string. Other tests carry near-identical copies named Slurp, ReadAll and ReadFile. Production code has its own variants, such as the sketchup client's ReadWholeFile and the engine's readFile. Now that platform::fs::ReadFile exists and returns a Result, the local copies are redundant.

I keep slurp as a one-line wrapper instead of rewriting its callers. ReadFile(path).value_or("") keeps the current contract that a missing file reads as "", so any test that relies on an empty result still behaves the same. With sstream no longer used, I drop that include and add platform/fs/file.h. I leave fstream in place because the file probably still uses it elsewhere; that needs a check. There are no new tests. The existing tests that read files through slurp should keep passing, and that is enough to pin the behaviour down.